Finishing a test currently leaves no window for seeing the score or reviewing the answers, because the application's window set does not own either one. Both should be created with the other forms, handed to the test window, and torn down cleanly on exit.

TApplicationWindows owns the main, test, progress and name forms through unique_ptr members. Each has an accessor. The constructor creates them and passes the progress and name forms to the test form with SetDialogs, and the destructor resets them in reverse order of creation. Nothing in this set owns a score window or a review window. So when a test is graded, there is no long-lived window the test form can send the result to. I want TScoreForm and TReviewForm to live beside the existing forms, with the same forward-declaration, accessor and unique_ptr pattern in the header.

I'm keeping these out of SetDialogs and giving the test form a separate SetGradingWindows call, since those two are grading output, not input dialogs. The score form needs services.messages. Because the test form holds references to these forms, the destructor has to reset them before the test form, in keeping with the "reverse order of creation" comment. A test should check that destruction works without dangling references and that the accessors return the same forms the test form received.